Several of the test sources no longer follow the project's code formatting. Some lines run past the column limit, and some wrapped calls and trailing comments are aligned by hand in ways the formatter would not produce. This includes the file-size-limit tests, with their long Spanish error-message assertions and the `WithoutTimestamp` helper. The result is noisy reviews: any later edit to these tests drags unrelated reformatting along with it. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change at all to what any test checks or prints.

Today this test file holds a few lines that overrun the column width. One is the `startsWith` assertion in `ForwardRunLeavesTheOldTablesOrTheNewOnes`, which builds the "No se pudo escribir en el archivo" message. Another is the single-line `return` in `WithoutTimestamp`, which chains `fromUtf8`, `replace` and `toUtf8`. A third is the `contains` check for "No se pudo guardar el documento" in `ReturnRunLeavesTheOldResultOrTheWholeNewOne`, and the last is the `SCOPED_TRACE` in `HoldsTheOldReportOrTheWholeNewOne`. There is also the reverse case: the `FilesIn(Path("docs"))` comparison is split over two lines when it fits on one, so someone wrapped it by hand. None of this is a behaviour problem. The file has simply drifted from the formatter's output, and the sibling test files have drifted the same way.

I will run the project's formatter over these files rather than fix the lines by hand. Hand fixes tend to land close to the formatter's layout but not exactly on it, so the next person who formats the file gets a diff full of churn. The formatter's choices will look a little odd in places. It breaks `EXPECT_TRUE(` and puts its argument on the next line. It hangs `.arg(...)` under the `QString`. It splits the chained `WithoutTimestamp` return into one call per line. All of that is what it does consistently elsewhere, so I accept it instead of arguing with it.

The main thing to watch is string literals. Some of the long messages are written as adjacent literals that the compiler joins. After reflowing, each fragment must still be byte-for-byte the same, with the same trailing `\n` and the accented characters unchanged. Otherwise an assertion like the "el archivo supera el tamaño máximo permitido" check would quietly start comparing against different text. The `.arg(htemp.path(), tooBig)` and `.arg(result)` calls must also stay attached to the same `QString` after the wrap. The `<< o.err.toStdString()` streaming must stay on the `EXPECT_TRUE` rather than move onto something else. The `SCOPED_TRACE` concatenation must keep its order, with `std::to_string(limit)` still at the end.

The same treatment belongs in the other test sources that drifted. The kill-during-run tests have their own copy of `WithoutTimestamp`, a misaligned trailing comment on `kKills`, a hand-wrapped lambda passed to `MiddleLength`, and long `printf` format strings. The run-log tests have multi-line expected texts inside `EXPECT_EQ`. The damaged-table tests have the `said` field comment and the `Counts` helper. I will format them all together so the whole test tree is clean at once, rather than leave some files half done.

Because only whitespace and line breaks move, no test logic changes. That covers the limits tried, the `limit >= 300` branch, the `ignore` loop and the expected file lists. I will not take the chance to rename anything or merge the two `WithoutTimestamp` copies. That would be a real change and belongs somewhere else.

To check the work, the build should produce the same tests, and they should pass or fail exactly as they did before. A second formatter pass over these files should then leave them untouched, which shows the layout is now stable.